Tests of the module shim cannot pretend that the running program was started from a particular place in the machine image, such as a package's install\GUI folder. The program's Windows path is always derived from the host test executable. Tests need a way to give the program a chosen Windows path for a while. GetModuleFileNameA and the search for libraries beside the program should then follow that path, and the normal path should come back afterwards.

At present ProgramWindowsPath always derives the program's path from ProgramHostPath. It maps the host file into the image when HostToWindowsPath succeeds, and otherwise falls back to a stable name under "C:\Program Files". So code that behaves differently for a program inside a package, which looks for libraries in the program's own folder, cannot be tested from a real location like C:\Package\install\GUI\Setup.exe. I am adding a programPath string to ModuleState. ProgramWindowsPath returns it first, under the state mutex, when it is not empty. A SetProgramWindowsPath entry point in the testing header sets it, and null or empty restores the host-derived path. A scoped RAII wrapper makes sure a failing test cannot leave the override behind.

The given file need not exist, because only its path is used. The test sets the path and checks that ModulePath(nullptr) reports it exactly. It installs search.dll both beside the program and in WINDOWS/system32, then checks that LoadLibraryA("search") resolves to the copy in the program folder. After the scope ends, the original module path must be back.